The settings dialog source is formatted inconsistently with the rest of the code. Short functions are squeezed onto one line, the anonymous namespace opens its brace on the same line, trailing comments use two spaces before `//`, and the constructor's initializer list runs onto one long line. The neighbouring sources and tests are being brought to one uniform layout, and this file should match them. The goal is that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

The dialog file behaves correctly today. The anonymous namespace holds `kForm1`, `kFirmSection`, `SettingsFile` and `FirmSettingsFile`. The constructor builds `ui` and calls `setupUi`. `CheckBox2Change` and `CheckBox3Change` copy the tick states into `AvtoNomno` and `WrapInTray`. `Button3Click` reports a failure through `MyMessageDlg` and returns early, otherwise it reloads and closes. The problem is only layout. It uses compact one-line bodies, K&R-style namespace braces, a double space before trailing comments and an over-long constructor line. Those clash with the style the other sources and tests are being reformatted to.

I will reformat the file to that style rather than hand-pick which lines to touch. The namespace and function braces go on their own lines, and each one-line body is expanded. The constructor's initializer list moves to a continuation line. Trailing comments get a single space before `//`. Doing the whole file at once keeps it consistent with what the formatter produces for its siblings, so later runs leave it alone. Partial fixes would just be undone or redone on the next pass.

The edge case I care about is that nothing semantic moves. The string literals, the early `return` that keeps the dialog open on failure, and the order of `form_load()` then `close()` all stay exactly as they are. Elsewhere the formatter reorders includes, for example in the dialog's test. I still need to confirm that the unit header and the generated ui header compile in either order. No new test is needed. The existing dialog tests, including the ones checking that the dialog stays open after a failed write and that the boxes take effect at once, should pass unchanged, and that shows behaviour is intact.